The velmora-cli tool has only three subcommands: ports, send and load. Users need two more. They want to recall a single preset by group and key on a chosen port, and to watch incoming MIDI on one or more inputs, with optional thru outputs and a time limit. The usage text should document both.

The dispatcher is a constexpr table, kCommands, that pairs each name with its handler. It holds "ports", "send" and "load", and kUsage lists only those three forms. A new subcommand is reachable only once it has an entry in that table. The handlers RunPresetCommand and RunMonitorCommand are being declared in the velmora header, so this file needs to register them as "preset" and "monitor". It also needs to extend kUsage with "preset [--port N] GROUP KEY" and "monitor [--in N]... [--thru M]... [--seconds S]". Keeping the table form means the lookup code probably needs no change. Since the name strings are matched directly, I must spell them exactly as users will type them.

The real work lives in the handler definitions. Those still need to be written and linked, or the build will fail at link time. Tests should check that "preset" and "monitor" reach their handlers, that unknown names still fall through to the usage path, and that the usage string contains the new forms.